The skin tree can lay itself out and work out positions relative to each page, but the editor still has no way to turn it into actual views. A skin with page switches can't show one page at a time, and text in the layout never reaches the screen. I want the tree to build its container and control views, each page getting its own background with text painted in. Only the page chosen by the switch's selector should be attached, hidden pages must keep their controls, a named element must be findable with its container, and teardown must leave no leaked or double-freed views.

Today `SkinNode::makeRelative` already decides which nodes own an origin. The root is called with ownership, rows and columns pass `false` to their children, and a page switch passes `true`. So each page of a switch is meant to be its own coordinate space. I'll reuse that same flag for view ownership. A node that owns its origin gets its own `CViewContainer` built from `relativeRect`, and everything below it that doesn't own one is placed into it. Controls need a parent, so a control with no container is skipped. Otherwise the factory builds it, its value is set from the registry's normalized value scaled by the control's max, it is added, and the editor is told about it along with the current background.

Backgrounds are per owned view. When a node owns a view, I look up its layer through `findLayer` with `kRootLayerName` and copy the image into a `unique_ptr`. Text nodes under it paint into that copy through the factory. The text area is inset by one pixel at the top left, and its edges are swapped if inverted. Only after all children are processed do I turn the image into a bitmap with `bitmapFromImage`. I set it as the container's background and `forget` my own reference, so the container holds the only one. If no layer is found, there is no background and text is simply not painted.

For page switching, the choice is between toggling visibility, rebuilding views on each switch, or detaching. Rebuilding would throw away the hidden pages' controls, and the editor's control table has to keep pointing at live controls. So I keep every page container alive and attach only the selected one. That means a reference-counting rule. A freshly created page view carries the node's own reference. `switchPages` reads the switch's selector through `selectedPage`. For the chosen position, it adds the page to the container only if `isChild` says it isn't there yet, then calls `remember` so the node still owns a reference. It then marks the page dirty, invalidates it and recurses into it. Every other page that is currently a child is removed with `removeView(..., true)`, which drops the container's reference but not the node's. Children of a switch that are bare controls, or that have no view, are not pages and are skipped. If the selector is missing or yields -1, every page ends up detached.

`findContainer` walks rows, columns and switches. It returns the first `Element` node whose layout name matches, together with the nearest enclosing view and the node's relative rect. A `Text` node with the same name does not count.

Teardown mirrors the other steps. `releaseViews` removes controls through the editor's control table and clears their entries. For an owned view, it detaches the view from its parent if attached, recurses with that view as the container, clears the children, and finally calls `forget` on the node's reference. The container's destructor handles the background and anything left. The new code needs `<memory>`, `<utility>` and the kit bitmap and view headers.

Tests should build a row with a control next to a two-page switch. They should check that exactly one page is attached at a time, and that switching to the same page twice adds it only once, so the row holds its control plus one page. A NaN selector should leave only the control. Controls on hidden pages must survive. `findContainer` must return the first matching element and its page's container. The fixture's destructor, through `releaseViews`, also exercises teardown.